The FetchWaveform benchmark does not measure what a client actually pays. It builds a test-only driver object and calls the channel's C++ methods directly, wrapping each call in a hand-built member-call context. The channel comes from an internal repeated-capability lookup. This ties the benchmark to internal call-entry plumbing that the tests are moving away from, and it skips the COM entry points a real client goes through. The benchmark should set up, acquire and fetch only through the driver's public scope interfaces, so its numbers reflect a client's call and it no longer depends on those internals.

Today `AcquiredRecord` creates a `digitizer_test::TestKeldarion` and runs every member call through a private `Run` template. `Run` builds a `kd::CCallContext` with `IID_IUnknown` and an interface/member name, then hands the lambda to `kd::CallAsMember` with `MemberCheck::None`. The channel is a raw `kd::KeldarionChannel*` taken from `kd::GetRepCapInstance(..., kChannelRepCapName, 0)`. `Fetch` then calls `channel_->FetchWaveform` inside that wrapper. So the timed path goes through a simulated entry point rather than the real one. It also keeps the benchmark tied to `core/call_context.h`, `core/member_call.h` and the test support objects. The other tests are already dropping these in favour of calls through interfaces, and the channel's own setter-member table is going away as well.

My plan is to make the fixture a plain COM client. I create the driver with `kd::com::CreatePlainDriver` into a `ComPtr<kd::com::KeldarionObject>`, query it for `IIviScope`, and call `Initialize` with `BStr` holders in place of manual `SysAllocString`/`SysFreeString`. From there I take `get_Measurements` and `get_Item(u"Channel1")` to get an `IIviScopeMeasurement`. I query that for `IIviScopeChannel` to call `put_Enabled(VARIANT_TRUE)`, then `Initiate` and `Status` on the measurements collection. `ok_` still requires a status of `IviScopeAcquisitionStatusComplete`. I use the plain driver, not the test subclass, because the benchmark should time the shipping object and not a test shim. I could keep `Run` and point it at the interfaces instead. But the interface entry points probably set up their own call context, so wrapping them again would double that work and distort the measurement.

The repeated capability was picked by index 0 before; now it is picked by the name "Channel1". I am assuming that name maps to the first channel, so it is the same card and channel the simulated topology fills with `kSamples` samples. I should check that against the channel naming before trusting the numbers. I keep the measurement interface as a member, since that is what `Fetch` calls on each iteration. The channel and measurements collection pointers can stay local because they are only needed during setup.

Teardown needs care. I release `measurement_` first and call `scope_->Close()` only if `scope_` exists. Then I release `scope_` and `driver_` before `vlkd_sim::Reset()` and `CoUninitialize()`. The old code closed only when `IsInitialized()` was true. The new code calls `Close` whenever the scope interface was obtained, even if `Initialize` failed. In that case the interface probably reports an error, and the destructor ignores it. Releasing child interfaces before `Close` avoids holding references into a session that is being torn down.

Construction short-circuits on `ok_`. If topology setup, creation or the `QueryInterface` fails, nothing after it is touched, so a null `scope_` is never dereferenced. `Fetch` and `Samples` are only meaningful when `ok()` holds, and I assume the benchmark body checks that as it did before. `Samples` itself does not change.

What must hold afterwards is that the benchmark builds without any `core/` call-context headers or `support/test_objects.h`. `ok()` must be true with the sixteen-mega-sample card, and `Fetch` must return `S_OK` with a waveform of the acquired record on every iteration. That way any change in timing reflects the real client path and not a broken setup. The thread test and the lifecycle rollback test move to interface calls in the same way. The rollback test that exercised `CallAsMember` with throwing lambdas has no interface equivalent, so it goes.